Counting the data points in a spectrum file is slower than it needs to be. The count loop reads every record's first value as a real and converts it, and then throws the number away. Counting should give exactly the same result as reading, record for record, whether that is Ok, End or Error. It should skip the conversion when the value's form already settles the outcome.

Today the count loop in spec_info calls readFirstReal into a throwaway float, which goes through readReal and the full parse for every record. Only the status matters there. Most data records start with a plain decimal, and parseReal always accepts such a text, whether it comes out finite, infinite or zero. For those records the status is known from the characters alone. I plan to add a skipFirstReal. When a record is current, it begins a read and takes the first plain item. It then checks the item against a strict grammar: an optional '-', digits with an optional fraction and at least one mantissa digit, and an optional exponent that has digits. If the item fits, it ends the read and returns Ok. Anything else rewinds pos_ and falls back to readReal, so repeat counts, slashes, quotes, 'D' exponents, '+' signs, parentheses and empty records keep the general rules.

I am keeping the grammar narrower than what parseReal accepts, because a false "Ok" would change the count. A false fallback only costs time. The edge cases are "1e", "1e+", ".", "-", "7.", "-.5e3", huge exponents and long digit strings. The test should run skipFirstReal and readFirstReal side by side over a mix of these forms and assert that the statuses match until End.